The bridge keeps a switch "online" in Home Assistant as long as it is held, even after the switch stops answering. Failed commands go unnoticed. When a switch's owner process exits, the bridge tries once to take over, usually too early, and then gives up. Two bridges on one host, or two given the same node name, delete or overwrite each other's discovery configs. Every Home Assistant birth message triggers a full re-announce. Switches should go offline when silent and come back on their own. Nodes should leave each other's configs alone, and the birth topic should be settable (BirthTopic in [Bridge]).

Today `PublishAvailability` reports online exactly when `Device->IsHeld()`. `PublishState` only logs when `ReadState` returns nothing, and `Command` calls `SetState` without looking at the result. A switch that is held but has gone silent therefore stays online with a stale state, and commands to it are dropped without a trace. `OwnerChanged` calls `TryToHold` once. An owner that is exiting frees its switches a moment after it announces the change, so that single attempt often fails and nothing retries until some other device event happens. `ForgetForeignConfig` deletes any retained config that carries this node's marker and is not served here. That is correct for one bridge per node, but destructive when a second bridge shares the node name. The second file's client id change, which now appends the user name, makes exactly that situation likely: a system bridge and a user's bridge on one host.

I plan to add a per-switch `Silent` flag. `Available()` becomes held and not silent, and availability, the state republish in `Connected`, and command acceptance all go through it. `SetState` and `ReadState` now report failure, and `ReadState` can also say the device left the bus. Every failed request, except a probe's, goes to `RequestFailed`. It reads once more. If the switch has gone, it lets it go. Otherwise it marks the switch silent, logs once, and publishes offline. A retry then takes over, and `Probe` clears the flag when a read succeeds. `DeviceChanged` probes silent switches as well.

For retries I want one scheduler, not timers scattered around. Each switch gets a `Retry` record with an exponential backoff capped at `Longest` and an optional `Until`. The event loop asks `MillisecondsToNextWork` how long to wait (-1 means no work pending) and calls `Tick`. `Tick` probes a held switch, or tries to hold one that is not. When a claim's window passes, retries stop and only device and owner events trigger attempts again. Silent switches retry with no deadline. I still need to check that the main loop really feeds this value into its poll timeout and calls `Tick`. `TryToHold` and `Probe` now return bool, so `Tick` and `OwnerChanged` can decide whether to keep trying.

For discovery, I track who owns the retained config of each served switch: Unknown, Ours, or OtherNode. This uses our own configs echoed back and identified by `IsOwnConfig`. A switch announces only when it has a description and the retained config is not another node's, and it is either held or its retained config is ours. Taking hold resets the state to Unknown, so a switch actually served here reclaims its config. `Connected` also resets it, because retained state may have changed while we were disconnected. For configs of switches we do not serve, we delete only our own, and none at all once another client id has appeared on the bridge-client topic.

That topic is retained and holds the client id. We publish it on connect. `Subscriptions` lists it first so a sibling bridge is known before any discovery config arrives. `Stop` clears it only if the last id seen there was ours. Births are coalesced over a window, and the birth topic comes from config and is no longer fixed.

Tests should cover these cases:
- a failed `SetState` publishes offline and a later successful probe restores online plus state;
- a gone device is let go and claimed again;
- a failed claim after an owner change is retried with growing delays and stops after the window;
- a foreign-node config suppresses our announcement until we hold the switch;
- a second client id blocks deletion;
- two births in quick succession publish discovery once.